The table-view benchmark measures the view on a 100,000-point task with 10 IP windows while no status bar is set up. Progress reports in the real program go to a status bar and let pending events run, so the benchmark's times leave out a cost users pay. It also has no baseline for how fast the load could be. I want the benchmark to run with the status bar as the program does. It should also report a floor time for reading every row the load needs once, and give load and open-to-first-paint as ratios to that floor.

The benchmark builds a Host today. Host holds a QMainWindow with a TDockableWindowControl as its central widget. The view is created with a default TWindowBaseParams, and nothing is registered as the status-bar controller. The load and the view report progress through the progress service. In the program, each report goes to a status bar and lets pending events run. With nothing registered, the benchmark probably skips that work entirely, so load_s and open_view_to_first_paint_s come out more flattering than what a user sees. The benchmark also compares the command only against the data load. That shows how much the view adds, but not how far the load itself is from the cost of simply reading the rows.

For the first gap, Host will own a TStatusBarControllerClass built on window.statusBar(). It registers that controller with setStatusBarController, and its destructor resets it to nullptr so no later code reports into a destroyed window. openAndPaint passes the same controller through params.statusbarController, so the view reports where the program's view would. I keep the status bar inside Host rather than making it global. Each timed section builds its own Host, so every measurement starts from a fresh window and event state. The status bar has to be registered before the clock starts.

That affects the load-alone measurement. It currently runs without a Host, which would leave it as the only one timed without progress reporting. The comparison between command and load would then be skewed in the other direction. So that scope also gets a Host before the clock starts. The window is shown and events are processed in the constructor, which keeps that setup out of the timed interval.

For the second gap, I add a floor measurement: the minimum over the repeats of the time to read each row the load needs exactly once. The helper for it goes in the bench directory, probably as bench::readEveryRowSeconds(path), so other benchmarks can share it. It takes only the file path and works outside any project or view, which makes it a baseline for the SQL and storage cost. It runs between the load scope and the command scope in each repeat. Using the minimum matches how load, command and viewOnly are already reduced.

The output gains floor_s, printed before load_s, plus two ratios: load_over_floor and open_view_over_floor. open_view_over_load stays as it is. Scripts that parse the "name: value" lines find the old keys unchanged and only see new ones. The floor should never be zero for a real file. If the helper ever returns 0 the ratios become infinite, so that is worth checking when the helper is written. The header comment needs to describe the status bar and the floor.

Nothing here tests correctness. What the run has to confirm is that painted_rows, rows and columns stay the same with the status bar in place, since progress reporting must not change what is loaded or shown. The floor should sit at or below load_s, or load_over_floor below 1 would be pointing at a helper that reads more than the load does. The memory section after the timings stays the same. It should still be checked that its own views do not depend on a controller that Host has already cleared.